When I click Grab, the image window opens to the left of the main window with its top level with the main window's top. If the main window sits near the screen's left edge, the image window lands partly or wholly off the screen and the picture can't be seen. The image window should still sit beside the main window when there is room. Otherwise it should stay inside the screen's free area, even if it then overlaps the main window.

Today onGrab shows the companion window and moves it to the main frame's left minus the window's frame width, at the main frame's top. Nothing checks the result against the screen, so a main window with less free space on its left than the image window's width pushes the image window to a negative or off-screen x. I'll compute the position in one small member, besideOnTheLeft(mainFrame, size). It takes the same left-of-main point and clamps x and y into the screen's availableGeometry. The upper bound is right+1 minus the width, since QRect::right is inclusive. That bound is floored at the area's left or top so std::clamp never gets lo > hi when the window is bigger than the area. If screen() is null I'll keep the unclamped point. Clamping rather than flipping the window to the right side keeps the behaviour simple and matches the stated intent. The window may then cover part of the main window. The header needs the declaration; the source needs QScreen and algorithm.

The test should show the PaintUsb window for a 219660 camera in two placements. With room on the left, its frame's right+1 should equal the main frame's left. With the main window 10 px from the screen's edge, its left should equal the area's left. In both, the tops should match. Each case should close the window again with a second click.